When I draw an outline, the status bar shows the coordinates of the point under the mouse but not how long the next side would be. To cut a side to a set length I have to work it out by hand from two sets of coordinates. While points are being placed, the status bar should also show the distance from the last clicked point to the point under the mouse, in millimetres. Trim's diagonal should be measured the same way.

Right now `pointUnderMouse` fills a `PointUnderMouse` with the snapped point, the edit plane kind and, when mirror editing is on outside Trim, the mirrored x. `pointUnderMouseText` turns that into the status line. Nothing looks at `editor.inputPoints`, so the status line cannot tell how far the cursor is from the last click. I'll add an optional length to the struct. I'll set it only when `inputPoints` is non-empty, as the 3D distance (`std::hypot` over x, y, z) from `inputPoints.back().model` to the snapped point. The text function then adds "   length N mm" after any mirror text.

I'll round to one decimal with `shortDecimal`, since a tenth of a millimetre is as fine as anyone cuts paper by hand. The distance uses the snapped point rather than the raw cursor, so it matches the side a click would actually add. With no points placed the field stays empty, and the line reads as it does today. Trim places its first corner through `inputPoints` too, so its diagonal gets measured as well. Tests should pin a whole length ("50 mm"), a rounded one ("14.1 mm"), Trim's diagonal, and no length before the first click.